More callers now read rows from the store cell by cell and take a text's raw UTF-8 bytes instead of a finished set, for example the parameter lookup by name and the single price-row lookup. The store's tests do not check that those bytes agree with the text the same cell gives. They also do not check that one reading starts clean after another. A reading shares values with the row above, so a stale row above could hand the next reading a date in the wrong form or a text with another row's bytes. Both should be pinned by tests.

The cell-by-cell test, RowsReadCellByCellAreTheRecordsetsValues, walks many tables: dates at midnight and around summer-time changes, and texts and dates that repeat the row above. It compares each cell's value with the recordset's value and checks that a typed reader answers only with that value. It never asks the reader for utf8 bytes. Those bytes are now what callers such as the name comparison in the parameter lookup work on directly, so a mismatch between bytes and text would go unnoticed here while breaking lookups elsewhere.

Inside the same loop, I'll ask each cell for its utf8 view. When the reader gives one, I copy it at once, because a view into the reader's buffer may not outlive the next call. The copy must decode to exactly what text gives for that cell, and to the expected value. When the reader gives no bytes, I only check this on a run after the first (run greater than 0): text must then also refuse. This encodes the claim that the reader has bytes at hand for every cell it answers as a text at once. I won't demand bytes for every text cell, because a cell repeating the row above may reasonably lack fresh bytes. The test's header comment gets a clause saying a text's bytes are those of the text.

The second concern is state across readings. The reader remembers the row above so it can share values. If that memory survives into the next eachRow call, the first row of the new reading could be matched against the last row of the old one. I'll write a separate test with one row: a date-time and a Chinese text. The loop reads it three times: as date-times, then with StoredDateDigits in force, then as date-times again. Each pass runs execute under the same setting to get the expected recordset. It then checks that the date's metaType matches and the text equals the set's value.

The second and third passes are the ones that catch a leak. The date form from the pass before must not be reused, and one row per reading is counted. A single row keeps the test sharp: any sharing must come from the previous reading, never from the current one. If either test fails, the reader's reset between readings probably needs a look.